The store test helpers are heavier than they need to be. Writing a store file repeats its own prepare-and-bind loop and has gtest assertions buried in support code, and record printing is longwinded. I want one simple path for writing SQL, with documentation and printed output still matching.

Right now writeStore opens its own sqlite3 handle, prepares an INSERT per record, binds each field with bindValue and checks every step with ASSERT_EQ/EXPECT_EQ inside a helper. I want it to build one SQL text and hand it to executeSql. Fields become literals: single quotes are doubled, and a missing value becomes NULL. That means executeSql now receives several statements at once. So its comment in this header should say it runs SQL statements, not one statement. I still need to check that its implementation runs the whole batch rather than only the first statement, probably through sqlite3_exec.

While in the header, I'm folding PrintTo's lambda and repeated separators into a loop over the four fields, with a separator that starts as "{" and then becomes ", ". The output has to stay exactly the same: quoted text or null, comma-separated, inside braces. The streamed-piece approach stays because of the GCC 12 warning. Tests should pin down that a record holding quotes, empty text and nulls comes back unchanged through writeStore and readStore, and that PrintTo's format is unchanged.